The reports test builds the same March 2015 sales report request by hand in five places: the `run` helper, the VAT-column check, the on-disk scratch table check and the two loops over every report kind. Each copy sets the kind, the first and last day of the month, and workstation "05". That makes the tests long, and any change to the test month or workstation has to be made in every copy without missing one. The tests should describe that standard request once. They should keep exactly the same behaviour and coverage. The include list should also be back in alphabetical order.

Right now every test that needs a sales report starts from a fresh SalesReportRequest. It then sets four fields: kind, from = 1 March 2015, to = 31 March 2015, and cisloPC = "05". The `run` helper also sets stredisko and jkpov from its arguments. vatColumnsTitledWithTheRates sets vat.z1 = 12. scratchTablesOnDiskWhenMemoryIsFull, everyKindRenders and everyKindPagedAsTheWholeDocument add nothing further. So five sites repeat the same four lines. That is the only shared part, and it describes one thing: the test month at the test workstation that init's fixture data is built for.

I want a small free function in an anonymous namespace in this test file. It takes the kind and returns the request with those four fields filled in. Each call site then starts from it and sets whatever else it needs. I thought about a fixture member or a default argument on `run`. But the loops in vatColumnsTitledWithTheRates and everyKindRenders call runSalesReport directly with their own Report, not through `run`, so the helper has to stand apart from `run`. A plain function returning the struct by value keeps each test's extra fields visible right where they are set. The comment on it should say what it is: the March 2015 report at workstation 05.

Behaviour must not change. In `run`, cisloPC was set after stredisko and jkpov, while the helper sets it first. The order does not matter because the fields are independent members of a plain request. vatColumnsTitledWithTheRates still sets vat.z1 after the base request, so the rate-titled columns are exercised exactly as before. In the scratch-table test, the request is still built before the engine query string. That query names the table tmp05trz1, whose "05" matches the workstation in the helper. If someone later changed the helper's workstation, that string would go stale. Keeping the workstation literal in one place at least makes that dependency easier to spot. I leave the query string itself alone.

The anonymous namespace has to come before TestReports::init and `run`, since `run` is the first user. Putting it right after the class declaration works. The include list has QTemporaryDir out of alphabetical order after QTextDocument. I move it between QSqlField and QTextBlock while I'm in the file. This is cosmetic only.

Related work elsewhere in the project pulls the benchmarks' shared pieces into a common header: the workstation config, the timing loop and the peak-memory reading. It also makes Report::setData take its query by rvalue. None of that touches how this test builds requests. I don't need to change anything here for it. I should still check that the test file has no calls to setData with an lvalue QSqlQuery, which would no longer compile.

No new test is needed, because this is a refactor of test code. The existing tests are the check. The row counts from `run`, the VAT column titles for kinds 0, 1 and 7, the engine switch for the scratch table, and rendering and paging for all nine kinds must all pass unchanged. If any of them breaks, the helper has drifted from what the copies did. I'll run the whole reports test against a reset test database to confirm this.